The command-line layer calls the entries of its command and option tables `CommandSpec` and `OptionSpec`. These entries are plain static table rows: a name, usage, summary, bits and flags. "Spec" suggests something more formal than that, and the names read poorly where the parser walks the tables. I want the two types given clearer names, consistently everywhere they are used. Parsing, help text and error messages must behave exactly as they do now.

The parser looks up the typed command through `FindCommand`. When the lookup fails, it collects every command's name for the "unknown command" suggestion. For options, it walks `CommandOptions()` to match the argument and checks `TakesOption` against the command's option bits. `Finish` then reads `line_.command`. Each of these places spells out the row type, either `CommandSpec` or `OptionSpec`. This is a rename only. No field, table entry or message changes, so the parser logic stays as it is, and every suggestion and failure string keeps its current text.

I am renaming the two structs outright rather than adding aliases, because aliases would leave two names for the same thing. Every user has to move together: the header with the struct definitions and the `Commands`, `CommandOptions` and `FindCommand` declarations, the file that builds the tables, the help code with `MainHelp` and `CommandHelp` and its header, and the `command` pointer in `CommandLine`. While I am in `FindCommand`, I will rename its loop variable from `spec` to `command` so the old word does not linger. Nothing should change at runtime, so the main check is that everything builds. The existing parser and help tests should pass unchanged, especially those covering unknown-command and unknown-option suggestions and "does not take" errors.